The menu bar test for the main window asserts that an item is enabled exactly when it is in a fixed list of commands built so far. As other parts of the program register their own commands, the items they cover become enabled, and the test fails even though nothing is wrong. The test should allow an item to be enabled when the command table really has its row. It should still fail on any item enabled without one, and it should confirm that launchers whose windows are not built yet stay disabled.

Today the loop over every named, non-separator, non-submenu action checks `action->isEnabled()` against membership in `withCommand`, in both directions. That set holds the shell's commands and the Sound menu's. So any item enabled by a command another part of the program registered fails the test. The real rule I care about is narrower: an item enabled without a command is a bug, and an item in `withCommand` must be enabled. Anything else may go either way.

So I split the check. Items in `withCommand` must be enabled. Any other item that is enabled must have a command behind it. Control arrays need care because their names carry an index suffix like `_0`. I take the part before the last underscore, ask `w.Menus().Array` for it, and if an array exists I ask it `HasCommand()`. Otherwise I fall back to `w.Menus().HasCommand(name)`. A name that merely contains an underscore but is not an array yields a null array, so the plain lookup still applies.

Relaxing the check loses one thing: the test no longer notices a launcher becoming enabled too early. I pin that down explicitly for `mnuFileChords`, `mnuEditFindReplace`, `mnuToolsDrumMachine` and `mnuHelpHangman`, whose windows are not built yet. The comment above `withCommand` needs rewording to state the new rule. The shell launcher test changes alongside. Its failure message says the form was "not even loaded", and it drops the expectation that `modal` is empty after the first round of triggers.